The battery estimate that `info` reports (the "Battery" field in its JSON output) can come out far above 100 %. One example is 206 % for a logger whose memory has been full since 2011. Old loggers with full memories should show 0 % left instead of a wrapped-around value. Users read the field as a percentage, and a value over 100 is meaningless and misleading.

BatteryEstimate computes `used` as a double. It takes half of (months + 1), with that sum narrowed to a uint16_t, adds a term from rec.LastAddress >> 3 divided by 10000, and rounds with std::nearbyint. It then returns 100 - used, cast to int64_t and then to uint8_t. When `used` exceeds 100, the difference is negative, and the uint8_t cast wraps it into a large byte such as 206. The fix is to check `used` before subtracting: if it is 100 or more, return 0. That covers exactly 100 too, which already gives 0. Clamping after the cast would be too late, because by then the value is an ordinary-looking byte. Values of `used` under 100 keep their current result. I also reflow two statements in MLoop and StepInfo onto fewer lines; their behaviour is unchanged.

The test should run the CLI `info --json` against simulated loggers and read "Battery". A fresh logger ("qlr4") should give a value between 90 and 100. The full-memory scenarios ("full" and "seekfull") should give exactly 0. The test file needs the JSON parser include for this. I should still confirm that those sim scenarios produce a large enough `used` to go over 100.